The yellow totem has no power of its own. Its colour entry uses only the generic parameters and has no figure class, so launching it does nothing special. It should behave like the red and violet totems. Smoke should rise from the tier's platform, a tier-specific number picture should fly to a screen target and score exactly once per launch, and sparkles should appear along with a bolt effect. All of it should be tunable from the "[Yellow]" section of the config.

Today the kind table maps "Yellow" to plain CTotemColourParams and a null figure factory. Red and violet each have a params subclass that overrides LoadPower. I'll add a yellow params class in the same header, using the same pattern. It holds nugget fade, per-tier smoke centres and platform widths, smoke colour, size, speed and fade, number timing, the number texture rectangles and sizes, flare settings, a plus size, and the frenzy target and width. Smoke values are stored in figure widths, so LoadPower divides by the "MainSize" read from "Shared". Number rectangles need the texture size from "MainTextureSize". Violet already reads "MainSize" inline without warning, because the colour loader reports it. I'll pull that into a small QuietSize helper that both loaders use, rather than copy it. Screen points such as NumberTarget convert from 1024x768 coordinates to centred ones.

Periods, speeds and fade times must reject zero or negative values and fall back to defaults. The existing fallback test is extended with Yellow rows, indexing ColourParams by colour 1. The panel's resources also need the gem flares and lightning textures for the sparkles and bolt. A new test should launch each tier and check that the first frame's number picture U offset matches the tier, including the level after rearming. It should also check that exactly one score record is produced per launch.